The dialog for deleting a spouse link is still labelled "marriage form" in its object name and in the controller accessor. Its "Delete" button has the object name "OK", and its cancel button is named "Cancel". These names do not match the class DeleteSpouseLinkDialog or what the buttons do. That makes tests and object lookups confusing. The names should describe the dialog and its buttons accurately.

DeleteSpouseLinkDialog sets its object name to "DeleteMarriageForm". Its Delete button is named "OK" and its cancel button "Cancel", which reads like a generic OK/Cancel pair left over from an older form. The controller exposes the dialog through deleteMarriageForm(). The tests look the buttons up with findChild<QPushButton*>("OK"), so a reader sees "OK" and has to work out that it means Delete. I am renaming rather than adding aliases so there is only one way to refer to each thing. The dialog becomes "deleteSpouseLinkDialog", the buttons become "deleteButton" and "cancelButton", and the accessor becomes deleteSpouseLinkDialog(). The member deleteMarriage_ is private, and I leave it for now.

Object names are plain strings, so the compiler catches nothing if a lookup goes stale. Any findChild call that uses "OK", "Cancel" or "DeleteMarriageForm" would then return null, and a mouse click on null fails. I have to update the dialog unit tests, renaming them to match. I also have to update the controller test that clicks Delete inside a QTimer::singleShot. I should grep the project for other lookups by the old names, stylesheets for example. The existing tests already check the behaviour: Delete clears both sides of the link and Cancel leaves it. If they pass with the new names, the rename is complete.